Two desktop test files each wait for a mapped window by title in their own way. One keeps a private helper that pumps nothing, and the other inlines the same wait while pumping pending events. The two forms differ in small ways. One shared wait in the test support header is wanted, where each caller says how to turn its main loop.

Today one test file has its own WaitMapped. It calls PumpUntil with an empty pump, waits up to 8000 ms for MappedWindowsTitled to return exactly one id, and then returns ids[0] whenever the list is not empty. ShotOf does the same inline with a one-argument PumpUntil, and I still need to check which default timeout and pump that overload uses. The two copies have drifted apart. For example, WaitMapped could hand back the first of several windows on a timeout.

I'll put a template next to MappedWindowsTitled in the header. It takes the pump as a parameter, because the panel test has nothing to pump while the screenshot test must turn platform::ProcessPendingEvents. It defaults to 8000 ms and returns an id only when exactly one window matches, otherwise an empty string. TypeInto and ShotOf then call it. A test should check that the wait returns empty both when no window matches and when two windows share the title.